The benchmark registry serves one package document per tarball, so when the directory holds several versions of the same package only one survives; the others are still served as files but no document lists them. Tarballs not packed by npm, whose manifest sits in some folder other than "package/", are skipped entirely. Tarball URLs also copy whatever the file on disk is called. The registry should advertise every version it holds under each package name, accept such tarballs, and put each tarball at the URL where the public registry would keep it, so installs behave like they do against npm.

Right now main walks the directory and, for each .tgz, pulls the manifest out with packageJSON, which matches only the tar entry named exactly "package/package.json". It then writes a complete document for that one version and stores it in docs["/" + name]. A second tarball with the same name simply replaces the first document, so only one version is visible. The tarball path is built from the file's own name on disk, so the advertised URL depends on how the file happened to be saved.

The fix has two parts. First, I need to find the manifest regardless of the top-level directory name. I'll take the entry name, split it at the first '/', and accept it when everything after that slash is exactly "package.json". This matches "package/package.json" and any other single top directory. A deeper "package.json" such as one inside a nested dependency folder is not matched. I'm not trying to handle leading "./" prefixes; such an entry would not match under this rule.

Second, I'll split the loop into two phases. The first phase reads every tarball, records a url and integrity pair in a map from name to a map from version to that pair, and stores the bytes under the canonical tarball path. The second phase goes over the names and writes one document each, with a versions object containing every entry. Because the inner map is a std::map, "latest" is easy to take as its last key, byVersion.rbegin(). That is text order, not semver order, so it picks the semver-highest version only when the versions compare that way as strings. I'll state this in a comment rather than hide it. The per-package printf line moves into the first phase so every tarball is still reported.

For the canonical path I'll use name + "/-/" + basename + "-" + version + ".tgz", where the basename is whatever follows the last '/' in the name. For a scoped name like "@scope/pkg" that gives "pkg". For an unscoped name rfind returns npos, and npos + 1 wraps to 0, so substr yields the whole name. Both cases follow the public layout without a separate branch. If two files carry the same name and version, the later one in directory iteration order overwrites both the map entry and the stored bytes. That order isn't specified, but at least the document and the served file come from the same tarball.

The integrity is still computed from the full tarball data, now before the bytes are moved into tarballs. So I compute it while building the versions entry and move the data only afterwards. Anything that fetched tarballs by their on-disk filename will now get a different URL. The benchmark scripts and other consumers of this registry probably rely on the document's tarball field, but that still needs a look.

A test should put two versions of one package plus a scoped package into a directory. One of the tarballs should be packed with a top directory other than "package". The test then checks that each name's document lists all its versions and that "latest" is the last in text order. It should also check that each tarball field uses the canonical name-version.tgz path and that fetching that URL returns bytes matching the advertised integrity.